When a recording saves frames as image files and the saver's worker threads cannot start, because memory or the system's threads have run out, the constructor rethrows the exception and the program ends. The saver should fail instead. It should take no frames and report one clear "Error:" line: "Not enough memory to start the threads that write the frames into "<folder>"". The sink interface also asks for a lower-case stop reason that the frames-kept line can use. This saver needs to supply that reason too.

Right now the constructor reserves `threads` before it enters the try block. It then starts the workers, and on any exception it calls `finish()` and rethrows. A `std::bad_alloc` from reserve or from a thread's state, or a `std::system_error` when the system refuses a thread, therefore escapes the constructor. Nothing above it probably turns that into a clean recording failure. The video writer now handles the same situation by failing the file, so the frame saver should behave the same way.

I'll move the reserve inside the try and catch only those two exception types, since anything else is a real bug and should still propagate. Both catches call `failStart()`. It runs `finish()` so the workers that did start stop at once, then sets a `startFailed` flag under the mutex and sets `failed`, so `hasFailed()` reports it. `getFailure()` checks `hasStartFailed()` first and returns the memory message built from `folder`. The header documents that `acquire` must not be called afterwards. I chose a separate flag over faking a failed frame because `failedFrame` stays 0. That lets the new `getStopReason()` return an empty string on a start failure, as the interface asks. For a failed frame it returns `toStopReason(getFailedReason())`.

A test should use the test helper that makes thread starts fail. It should check `hasFailed()`, the exact failure text, an empty stop reason, that `finish()` can still be called safely, zero saved frames and an empty folder. A second test should check that a failed frame gives the lower-cased reason, such as "is a directory", alongside the unchanged failure text.